This file defines its own private RAII wrapper that closes a Win32 handle on every exit path. Other code in the folders module probably needs the same guarantee. The wrapper should exist in one shared, reusable place so handle cleanup behaves consistently and isn't duplicated.

Today the anonymous namespace here holds a small Handle class. It takes a HANDLE, forbids copying, and calls CloseHandle in its destructor when the value is not INVALID_HANDLE_VALUE. It exposes valid() and get(). Search and probably other code in this file rely on it. Being file-local, it can't be shared, so any other Win32 code in the module would have to copy it. I want to move it into a shared header under the win32 namespace, next to win32_api and win32_error. Then I include that header and bring the name in with a using declaration. That way Search and the other local code keep writing Handle without edits.

The shared version has to keep the same interface and semantics. That means the same constructor, valid(), get(), no copying, and closing only when the handle is not INVALID_HANDLE_VALUE. If it also treated a null handle as invalid, behavior here would quietly change.

I still need to check which other files carry similar wrappers and could switch to the shared one.

A test should check three things: CloseHandle runs once on normal exit and on a throw, an invalid handle is never closed, and the type stays non-copyable.